When a UTF-8 recurring-dates file starts with more than one byte-order mark, reading it loses one of the extra marks. The marks after the first belong to the first record's text and must survive reading. Otherwise every write-and-read cycle quietly shortens that record.

Today ParseRecurringDates checks for Utf8Mark and slices it off. It then decodes the rest with a QStringDecoder set to Utf8 and Stateless. By default that decoder also drops a BOM at the very start of its input. So when a second mark follows the first, the decoder treats it as a BOM and swallows it, even though it is a U+FEFF character of the first record. Writing that record back puts a single mark in front of the text, so each read probably eats one more character.

An alternative is to skip the manual slice and let the decoder strip the one mark. I keep the explicit slice, though, because the startsWith check already picks the encoding and the slicing says plainly what is removed. The simpler fix is to add ConvertInitialBom, which keeps any leading mark the decoder sees. That flag only affects the start of the decoded input; U+FEFF later in the text already survives decoding, since the decoder drops only a mark at the very start. A comment should say the second mark is deliberate text. The test should pin down three marks followed by Ω reading as two U+FEFF plus Ω, and that EncodeRecurringDates followed by ParseRecurringDates returns the same records.